Module startup and shutdown leave three steps empty. The key pair module, the server settings and the HTTP request manager are not brought up with the rest, and they are not torn down at exit. They should follow the documented order on start and the reverse on stop. Requests still alive at shutdown should go away with the manager. The module test should check all of this.

Today StartModules and StopModules only run the log manager and the settings module. Steps 2 and 4 are comments with no call behind them, so the key pair and HTTP manager never start. SettingsModule::Start creates only the main Settings object, and ServerSettings is never made, although the step 3 comment says it should exist and be empty. I'll call KeyPairModule::Start and HttpModule::Start in their numbered places and stop them in reverse order. I'm putting server settings creation inside SettingsModule::Start/Stop rather than adding a new top-level step, because the comment already puts it under step 3. FreeServerSettings runs before SettingsObject.reset, so teardown is the reverse of creation. Stopping HTTP first matters because live requests probably still reference settings.

The module test should check that after start ServerSettings exists with an empty NewsUrl and HttpManager is non-null. It should leave one request alive to an unreachable local port and confirm RequestCount is 1. After StopModules it should confirm that server settings are gone and HttpManager is null. Separately, TCurrency moves into its own header, and a test now builds it through FromScaled, which still needs a look for other call sites.